The simulator always sends payload frames at the jumbo size of up to 8972 bytes. On a standard 1500-byte MTU those datagrams fragment at the IP level. I want a way to choose the UDP payload size of each frame, with 1472 as the usual choice, so that senders and receivers can be tested on ordinary networks without fragmentation. Bad sizes should be rejected up front.

Right now SampleFrames fixes m_unitsPerFrame at kMaxPayloadDataBytes divided by bytesPerPixel. So every full payload frame fills a jumbo packet of kMaxFrameSize, and nothing in SampleLayout lets a caller pick a smaller one. I'll add a packetSize field to SampleLayout that defaults to kMaxFrameSize, so current callers keep their behaviour. I'll also add kPayloadFrameOverhead, the PLEXO header plus the SOREL payload header, and derive units per frame from packetSize minus that overhead. I prefer a size for the whole datagram over a pixel count because the option is about the MTU.

The edge cases need checks at construction time. A size below kMinPacketSize (64) or above kMaxFrameSize is rejected. The leader also has to fit in the same packet, and it is bigger when extendedInfo adds the Basic Image Info, so the layout needs the extendedInfo setting. At least one pixel has to fit after the overhead. Smaller frames mean more frames per sample, so the existing 65535-frame limit is reached sooner and must stay checked. The config has to copy extendedInfo and packetSize into the layout it validates, the option must be refused with --replay, and the benchmark should accept the size too. Tests should cover the bounds 63, 64, 8972 and 8973, and a 1472-byte packet giving frames of at most 1472 bytes.